Lists can now carry web links: one-click unsubscribe and subscription confirmation. The program that serves those links cannot act on the list store today. Its only way in is vornactl's command path, which parses arguments and prints for a terminal. That program needs to remove a member from a stored list, with the same locking, history entry and wording vornactl uses. It also needs to look up a list and whether an address is a member, find the data directory, and ask the daemon to check its lists at once. It must do all this without behaving differently from vornactl.

Today the member change lives only inside ChangeMember. It parses the flag option, gets the list through ListToChange, loads the "Members" set, refuses a change that would do nothing, then writes and commits with a history message. It reports failure as an exit code. That is fine for a command, but a caller that has to answer a web request needs to know why nothing happened. A missing list, an address that is not a member and a write or commit failure call for different answers, and a bare 0 or 1 cannot tell them apart.

So I move the core into a helper, ChangeStoredMembers, that returns a small enum: done, no change, no list, failed. It keeps vornactl's messages on err, so both callers word things the same way. ChangeMember keeps its option parsing and maps kDone to 0 and everything else to 1. That preserves its exit codes, provided Session::Fail returns 1 as the old direct return implied; I should confirm that. I considered calling RunListCommand with a built argument vector from the other program. That would make it parse text output to learn the outcome, so I rejected it.

The helper has to do what ListToChange did before s.List: check that an added address is acceptable, then open the session for writing. I fold that in directly with IsAcceptableAddress and s.Open(false). ListToChange is probably still needed by the owner commands, so it stays. For a removal the address check is skipped, as before. That means the only "no change" outcome on removal is "is not a member". RemoveMemberFromStore can therefore map kNoChange straight to MemberRemoval::kNotMember.

The outside entry points all take a config path that is empty for the store in the current directory. ChooseConfig turns that into the optional that ChooseStore already accepts, so the store is chosen exactly as vornactl chooses it. RemoveMemberFromStore also prepares the events directory and the lock wait. It first tries AdoptRecordedEventsDirectory and otherwise insists on CheckEventsDirectory, refusing with "nothing changed" if that fails. It then sets kChangeLockWait and opens a Session. ReadStoredList opens the store read-only and resolves the name through FindStoredList. When an address is given, it loads the member set to report membership. An empty address means "just tell me the list exists", and member stays false. DataDirectoryOfConfig and AskDaemonToCheckLists round this out. The latter also adopts the recorded events directory before signalling, so the signal lands where the daemon listens.

The decide path in RunListCommand already sends RECEIVED so the daemon acts now. I pull that into TellDaemonToCheck and have both it and AskDaemonToCheckLists use it. The "carry it out" wording and the event stay identical. The header must declare MemberRemoval, StoredListView and the new entry points. The companion code that handles unsubscribe and confirmation links is where these get called, and needs its own review.

Tests should pin these down:
- Removal through the new entry returns kRemoved, writes the history line "Removed ADDRESS from LIST.", and leaves the member gone.
- A second removal returns kNotMember with the "is not a member of" message.
- An unknown list returns kNoList.
- An empty config path resolves to the current-directory store.
- ReadStoredList reports membership only when an address is given.
- vornactl add/remove still exit 0 and 1 in the same cases, including the refusal of an unacceptable address on add.